In MoveFile, the check that tries a plain rename is split by the formatter across three awkward lines. The encoded path conversions are buried inside the call. This makes the fallback condition hard to read and review. I want it readable at a glance, with behaviour unchanged.

MoveFile first calls ::rename with both paths passed through QFile::encodeName(...).constData(). It returns if the rename succeeds or if the source no longer exists. Otherwise it makes the source owner-writable and falls back to CopyFile. The encoded byte arrays are temporaries that live until the end of the full expression, so the pointers are valid today. The problem is only readability: the two conversions push the condition past the line limit. The formatter then breaks it so that "==" and "0 ||" end up on separate lines, with the exists check on a third, and the logic gets hidden.

I'll hoist both conversions into local QByteArray values, from and to, just before the test. Then the condition fits on one line. Making the buffers named also makes their lifetime obvious to a reader. The conditions and what they compare stay exactly the same: rename of FileName to the absolute dest, success meaning a return value of 0, or a missing source. Nothing else needs to change. Existing move tests, covering a same-filesystem rename and the copy fallback, should keep passing unchanged.